Callers can drop the result of ServerHTTPResponse's write methods without any warning. When a write or copy fails partway, the failure goes unnoticed and the connection carries on as if the response had been sent. The compiler should flag any call that ignores the success result.

Today writeFullyWithBody, writeFullyWithBytes and writeFullyWithFile each return a bool and fill an optional Error. They fail with the first failed write or copy. Nothing makes a caller look at that bool, so a call used as a bare statement silently loses a broken send. The same pattern runs through the stream layer: Streams::transferFrom and writeFully, the buffered output's write, flush and drain, and the block reader. Those are being marked the same way, so this header should match.

I'll put [[nodiscard]] on the three declarations and leave their parameters and behaviour alone. A comment or a wrapper type would be easy to bypass, while the attribute costs nothing at runtime. Once it is in place, every call site of these methods has to be checked. Each one probably needs to log the error or end the connection, or discard the result with an explicit (void) cast where that is on purpose. The useful test is a build with warnings as errors that turns up no ignored calls.